Several source files have drifted from the project's formatting conventions. Long expressions wrap in inconsistent places, continuation lines use differing indentation, and binary operators sometimes end a line and sometimes start one. Bring these files into line with the formatter's rules so that later diffs stay small and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this file, isPlainInput and isBorderedInput each return a long chain of isExactly checks joined by ||. The continuation lines are indented by four spaces, and the lines break at places the formatter would not choose. The other files I'm touching have the same drift. Some put the + or | at the end of a line instead of the start of the next. Others have a call chain or lambda that runs past the column limit, or a nested for loop that isn't indented under its parent. The fix is to reflow these constructs the way the configured formatter does. That means leading operators, continuation lines aligned under the operand after return, and lines packed up to the limit. I'm not renaming anything or restructuring the logic.

The condition sets must stay identical: every isExactly type and the "TSolarDatePicker" class-name comparison keep the same order and the same || grouping, so short-circuit behaviour doesn't change. The same holds for the other files. Only whitespace and line breaks move, never tokens. A test doesn't make sense for a pure reformat. What matters is that the build and the existing test suite pass unchanged, and that running the formatter again produces no further edits.